JPEG probing and decoding still expect the whole file as one in-memory byte view, while the PNG, PNM and PFM readers now read from a source on demand. Because of this, a JPEG has to be fully loaded before libjpeg can see it. Any file over 4 GiB is turned away only because libjpeg's memory source takes an unsigned long size. The file's full size is also charged against the decode memory budget. JPEG should read from the same kind of source as the other formats, a bounded piece at a time. Empty and truncated files must still be refused.

Right now `probeJpeg` and `decodeJpeg` take a `ByteView`, and the `Decompressor` constructor hands its data to `jpeg_mem_src` with the size cast to unsigned long. That cast is why `probeJpeg` refuses anything above 0xFFFFFFFF bytes before it even starts. `decodeJpeg` works out its libjpeg memory limit as `kDecodeBudget` minus what is already held, and it counts the decoded image plus the whole file as held. The other decoders have moved to `Source&` with `size()` and `readAt(offset, buffer, length)`. JPEG is the one format that still needs the full file in memory.

libjpeg lets the caller supply its own `jpeg_source_mgr`, which is how I'll plug a `Source` in. `jpeg_stdio_src` doesn't fit, because a `Source` isn't a FILE. Copying the file into memory only to call `jpeg_mem_src` would bring back the cost I'm trying to remove. I'll add a small struct that holds the manager as its first member, the `Source*`, a read offset and a pointer to a fixed 64 KiB buffer. With the manager first, `fillInput` can cast `info->src` back to the struct. The buffer is a `unique_ptr<JOCTET[]>` owned by the `Decompressor`. Members are initialised before the constructor body runs, so `buffer.get()` is already valid when the body wires the source up. `init_source` and `term_source` have no work to do. `resync_to_restart` stays libjpeg's `jpeg_resync_to_restart`.

The end-of-data behaviour should match libjpeg's own sources. When `readAt` returns nothing, `fillInput` issues `WARNMS(JWRN_JPEG_EOF)` and feeds a two-byte FF/EOI marker so libjpeg can still finish cleanly. With our `onMessage`, that warning should refuse the file, which keeps truncated JPEGs rejected. I still need to confirm that `onMessage` really ends decoding on a warning. `jpeg_mem_src` errors out with `JERR_INPUT_EMPTY` on a zero-length input, so I'll do the same in the constructor when `file.size()` is 0. That `ERREXIT` runs through `onError` from inside the constructor, so I need to check that the trap is usable at that point, the same way it already is for later failures.

`skipInput` needs care. libjpeg can ask it to skip more than is currently buffered, for example past a large APPn segment. So it keeps subtracting what's in the buffer and refilling until the rest of the count fits, then moves the pointer forward. A zero or negative count does nothing. If the file ends in the middle of a skip, `fillInput` raises the EOF warning, which should stop decoding there. If it didn't, each refill would supply only the two marker bytes and the loop would crawl along. That dependency on `onMessage` is another reason to verify how it behaves.

Once the whole file is no longer in memory, the 4 GiB refusal in `probeJpeg` has no reason to exist, because offsets are now `std::uint64_t`. In `decodeJpeg` the held amount becomes the output size plus the 64 KiB input buffer instead of the file size. The existing floor of 16 MiB for libjpeg stays as it is. The header needs `<memory>` for the `unique_ptr`. Every caller of `probeJpeg` and `decodeJpeg` probably has to pass a `Source` now, the same way the PNG, PNM and PFM entry points are called.

Tests should cover these cases:
- A normal JPEG decodes to the same pixels as before.
- A file whose size is an exact multiple of 64 KiB still decodes.
- A file with a marker segment larger than 64 KiB exercises the multi-refill skip path.
- An empty source is refused.
- A JPEG cut off partway through its scan data is refused rather than returned padded.
- A source whose reported size is above 4 GiB is no longer turned away on size alone.